The converter steps in the flash preparation chain write their output files (temp, temp.bin, temp.sre) in the work folder. Those files must be readable by the user alone, like the user's other work files. Otherwise the program's contents can be read by others on the machine.

Today Convert clears the output's name with ClearWorkFile before it runs the tool. The converter then creates a fresh file, so the file gets whatever mode the tool and the umask give it. When a step rewrites its input, the converter keeps that file's permissions. That explains why only files a step newly creates can end up open to group or others. Instead of loosening or chmod-ing afterwards, I want an empty work file of the user's alone to stand at the output name beforehand, made with WriteWorkFile and an empty QByteArray. The converter then writes into it and keeps its permissions. This also still makes the name free of any earlier run's output, so only this run's output can follow. I'll update the comment above Convert to say this.

The chain test should pin this down. For each of temp, temp.bin and temp.sre, it stats the file and expects the group and other bits (mode & 077) to be zero. It should also keep the existing checks: the flash character count, that cleantemp is gone, and that the chosen file stays untouched.